Each test fixture that uses a shared-memory process image builds its own unique block name from the process id and a counter, clears any stale block first and removes it afterwards. That code is copied across several fixtures. I want one shared way to get this, so the fixtures stay short and cannot drift apart.

Today BoxZyklusTest has a static atomic counter and builds "/qvr_test_box_" plus getpid and the counter. It calls shm_unlink before the test, and its destructor calls Beende and then shm_unlink again. The other fixtures (rt, pa, online, f1) repeat the same pattern with their own prefixes. I am moving this into one RAII test helper, qvr::test::TTestAbbild. It takes the prefix and probably owns the name generation, the unlink at construction and the unlink at destruction. Each fixture then holds a const member of that type and keeps its old name member as a const reference to abbild.Name (Form1Test instead copies abbild.Name into orte.AbbildName), so the test bodies stay as they are.

Member order now does the work the destructors did by hand. The helper must be declared before the reference that binds to its Name. It also has to come before anything that keeps the block open, because members are destroyed in reverse order and the name should go only after the users of the block are gone. In BoxZyklusTest the destructor body runs Beende before any member is destroyed, so that call stays. For SteuerungTest and Form1Test, steuerung and form need to be declared after abbild, which I still have to check. A test should confirm that each fixture gets a distinct name and that the block's name is gone from /dev/shm after the fixture ends.